Index lookups in the employee screen are put together by hand at each call site. Some name tags by raw strings such as "Tag3" or "Tag2" and table names by literals. Others set a tag and then separately build a key: a double for numeric EMPNO tags, or STR(EMPNO,5) for character tags. Nothing ties the key's form to the tag it is used with, so a wrong pairing fails quietly as a missed seek. I want every lookup to name its index and key as one unit, matching how the rest of the data layer is moving, with no change in what is found.

Right now each lookup in this controller calls setTag on the cursor and then seek or setScope on it. For EMPNO-keyed tags it seeks static_cast<double>(empNo); for character tags it seeks StrKey(empNo, 5). HasEmployeeRows makes this explicit with a numericKey flag, and deleteFacts calls it with literal table names ("PAYMENT", "PRSLines", "PRSLHold", "EXPBENEFIT") and literal tag names. readList also chooses between "Tag2" and "Tag1" by string. The caller has to know both which tag is which and how that tag encodes its key. A mismatch in either does not fail loudly. The seek simply returns false, and deleteFacts then reports that the employee has no payments when he does.

The fix is to pass the tag and its key around together as a TagKey built by the key:: functions. Lookups then go through SeekBy, which I expect to set the tag and seek the key it carries. That is how the other modules are being reworked, with ScopeBy and key::EmployeeByNumber and friends, so this file follows the same pattern. HasEmployeeRows shrinks to table plus TagKey, and the numericKey flag disappears. I considered keeping the flag and only swapping in tag constants. That would still leave each caller choosing the encoding, which is the part that goes wrong. ForEachEmployeeRow, which scopes by StrKey(empNo, 5), goes too. It probably has no callers left, but I need to confirm that before removing it.

The held submission lines are the awkward case. PRSLHold has always been sought on its line-item tag with a plain five-character employee prefix. I am not sure a dedicated builder for "employee prefix on the line-item order" is worth adding. So I will build that TagKey inline from tag::PrsLHoldByLineItem and StrKey(n, 5), with a comment saying this is the long-standing lookup, not a new one. PRSLines moves to key::PrsLinesByEmployeeWeek(n). I need to check that it yields just the employee part, so the seek still matches by prefix the way the old StrKey(n, 5) seek on "Tag4" did.

Other things to verify: tbl::Payment, tbl::PrsLines, tbl::PrsLHold and tbl::ExpBenefit must resolve to exactly the old literal names, or tableExists will start returning false. tag::EmployeeBySurname and tag::EmployeeByNumber must correspond to "Tag2" and "Tag1" in readList. Each key:: builder for a numeric tag must produce a value that seeks the same way the old double did. The loops that follow each seek still stop on getInt(fld::EMPNO) != empNo(), and the "has gone" errors are unchanged, so the behaviour after the seek stays the same.

Beyond this file, the companion modules drop index_key_numbers.h and their local helpers such as ScopeToEmployee, EmpKey and SheetKey in favour of the same builders. They need the same check that each builder matches the tag's actual expression.

A test should pin down deleteFacts for an employee with rows in each of PAYMENT, PRSLines, PRSLHold and EXPBENEFIT separately. It should cover an employee with none, and a missing table returning false. It should also check that show, writeRecord and deleteCurrent find the employee by number, and that classHistory, payHistory, taxCardTotals and paymentCount return the same rows and counts for a known fixture. Finally, readList should order by surname versus by number as before.